When a buyer stores header changes in the quotation price grid and the connection to the server drops, every pending change is thrown away, just as if the server had refused it. The buyer loses what they typed. A lost connection should keep the changes pending so the next store sends them. A real refusal should still take them back.

Today sendHeaderDelta runs setItemCole under a catch-all. Any exception calls cdsColetapr->cancelUpdates() and rethrows. So a network failure is treated like a server refusal and the change log is discarded. That made sense while only a refusal was expected: the list must never show a value the server does not hold. A connection that failed refused nothing, though. NetError can now tell these apart through connectionFailed(). I add a NetError catch ahead of the catch-all that cancels only when the error is not a connection failure, then rethrows. The catch-all stays as it is for every other error. One edge case is an interrupted write, where the server may already have stored the change. Keeping it pending then means the next store sends it again, and I still need to check that setItemCole tolerates that. runGuarded now tells the buyer that nothing was discarded. NetError needs including here. A test should show that the change log survives a "network" NetError and is cancelled on something like "conflict".